The updater pulls the installation root from a process-wide static lookup and keeps session-record handling and mirror random seeding global. Each run's settings and the installation it works on should be owned by a per-run configuration object that every stage receives. That way one engine never depends on hidden global state.

Today the download stages, the main task, the ini download and the replace stage all hold a Configuration pointer. UpdateEngine::initialize reads the root from the static Configuration::getAppRootPath. It also calls static UpdateIniData helpers that find the session record on their own, and it seeds Mirrors statically before the fresh pool exists. That ties every run to global state, and an installation other than the process's own cannot be driven. I am replacing Configuration with RunConfiguration, which exposes installation(). The engine then takes the root path from there and passes the installation into UpdateIniData::get, modify and cleanup, and into installationInterrupted. Seeding moves onto the fresh Mirrors instance right after it is created.

In this header the change is only the forward declaration, the constructor parameter and the member type. Its source file and the other stages' sources probably still include the old header and need a look. Tests should check two things. The engine must resolve mirrors.txt and the session record against the configured installation root, not the process path. A session record from a different version must still be dropped.